On the main screen, the New cover sheet and Add Cover buttons, and Edit on a row that carries a cover, all only report that the command is not available. They should open the cover sheet editor so users can create covers and attach them to faxes.

Today CreateWidgets loops over Newbutton and AddCoverButton and connects both to CommandNotAvailable, with a comment saying they belong to the cover sheet editor. EditButtonClick does the same for a row whose FAXCOVER field is not empty. Now that cover rendering is meant to be usable, I give each button its own slot, NewbuttonClick and AddCoverButtonClick. The two actions differ: one makes a new cover sheet, the other attaches a cover to a fax. One shared handler would not fit them, so the loop goes. For the cover row, EditButtonClick calls EditAddQuickFax(0) in place of the stub. I still need to check what argument the new slots should pass to it.

The cover fax has to be right, or the editor produces broken pages. In ConvertPageToFax I set the converter's left margin to 0. With the default 50-pixel margin every pixel moves right and the last 50 columns are cut, and the black corner pixel that keeps the page length is among them. I also convert the page to Grayscale8 before setting that pixel, because on a palette page the value would be read as an index. The tests should check that the decoded APF has the full page size, the lone corner pixel, and drawings at their designed place plus the 98-pixel margin. I move AnswerDialog into the shared test helpers so other tests can drive the editor's dialogs.